Recording an attribute write in the index is a separate commit today. An import of thousands of events pays that cost for every write. Other processes can also see an event half-recorded, and a killed import leaves scattered rows with no clean way to repair them.

I want a `BIndexTransaction` that groups writes. Other processes should see none of the group's writes until `Commit()`, and then all of them, large values included. If the index refuses any write in the group, `Commit()` must report failure. A process killed inside a group must lose only index rows, never stored values, and `Reindex()` must restore those rows.

This test file already checks index reliability. It has helpers that create the event indexes, make files under a test home, run queries, read a file's value back and count the database rows that hold big values. Every existing test works from the calling process. The new guarantees are about what another process sees before and after a commit, so the existing setup cannot check them.

I need a small helper that forks, runs a piece of work in the child and returns the result as an exit status. The status is capped at 254 so that -1 can stand for a failed fork or an abnormal exit. In the child I set a short busy timeout of 500 milliseconds rather than the default 10000. That way a query blocked by the parent's open group fails quickly instead of stalling the test. This depends on the index side. `SetBusyTimeout` now only sets the value that every connection's busy handler reads. A forked child is also told about the fork through `pthread_atfork`, and it opens its own connection instead of using its parent's.

The first test runs the same scenario twice. In the first run every write is accepted. In the second run a trigger refuses any update to `nodes` whose packed data contains EVENT:Warn. Each run writes an alarm to 40 files and a 20000-byte description to the first file, inside one transaction. Before the commit, the child must see zero matches. After the commit it must see all 40, and it must read the big description back intact. In the refused run, the refused write itself fails and `Commit()` returns an error. The test still expects all 40 alarm rows afterwards, so the other writes land and the failure is only reported. Calling `Commit()` a second time must return `B_NO_INIT`. I capture stderr around the refused write so its log does not clutter the test output.

The kill test covers the partial-state problem. A child opens a group, writes a big description and an alarm, then raises SIGKILL. Afterwards both values must still read back from the file, but the alarm query must be empty. Calling `Reindex()` on the path and committing must bring the query result back to "killed". The value-side rule is the subtle part. A big value is kept in the database behind a marker in the attribute, so it probably has to be durable independently of the group. If it rolled back with the group, the marker would point at nothing.

The third test targets a likely shortcut. If the group resolves each node's path once and reuses it for later writes, then a rename in the middle of the group would record the second write under the old name. The test writes PT1M, renames "before" to "after" with `BEntry`, writes PT2M, and commits. A child must then find PT2M under "after".

Other files need to change alongside this. There are CLI and import tests for killed and repeated imports. They also include a concurrent writer, which checks that another program waits at most about one group rather than a whole import. Each test calls `CreateEventIndexes` first so it starts from a known schema.